Two expression-parsing problems need fixing. First, a scalar subquery used directly as an operand of a comparison, LIKE, BETWEEN or IN quietly yields NULL when it returns no rows. It should raise an error, because the predicate needs exactly one row. Second, X'303132' is treated as a field name, which produces a confusing "field not found". BLOB literals are not supported, and the user should get a clear error that says so at the right line and column.

ValueOrSubquery handles NULL and otherwise just returns ParseValueExpression, so the node built for a predicate operand carries no mark of where it appears. At run time a Scalar subquery with no rows clears its value to NULL. That is right in a select list but wrong when the subquery is a whole predicate operand. The parser does not know the subquery node type; it only reaches it through the subquery provider. So I check AtSubquery before parsing. If the result is non-null and a provider is installed, I call a new MarkPredicateOperand hook. The provider checks whether the node is the subquery itself and Scalar, which covers `(SELECT ...) + 1`: there the subquery is a child, not the operand, and stays unmarked. Every provider implementation has to gain the method, and Clone must copy the flag. Tests should cover an empty subquery in `=`, BETWEEN and IN raising the zero-rows error, the same subquery in the select list giving NULL, and subquery-plus-constant staying NULL.

For BLOBs, FieldReference accepts a tktString as a name. X'...' arrives as one word because a quote does not end a word, so it is looked up as a field. Before consuming the token I check for a leading x or X followed by a quote and raise with RaiseAt. I add a new error code for this and test both cases of the prefix.